The send-to-list dialog does all the work of a mailing itself: it logs on to the mail system, walks the list, puts addresses into blind copies, sends, keeps the journal and handles stopping. That makes the sending hard to test or reuse without the dialog. The sending should move out of the dialog into its own piece of code. The dialog would then only show the message, the count and the progress, and answer the stop question.

Right now the mailing journal's header declares a struct called Mailing. It holds the subject, text, recipients, lastPlaced and placed count, and MailingJournal uses it in read, begin and mailing(). The dialog builds one through currentMailing() and hands it to the journal. I want a class named Mailing in commands/Mailing.h that owns the send loop, the log on and log off, resolve, and the journal. That name clashes with the journal's struct. The struct is really a stored record of a mailing, so I am renaming it to MailingRecord rather than picking an awkward name for the new class. The rename touches only the type: the fields, the defaulted operator== and how the journal reads and writes stay the same.

Every use has to follow. That covers the journal's messagePart, readMessage, read and begin, the dialog's resume(const MailingRecord &), and probably the journal tests and the main window's resume path, which I still need to look at. A test should check that a MailingRecord written with begin and placed comes back equal from read, so the on-disk form is unchanged by the rename.